The rule for splitting a text file into lines is written out three times: once for decoded text, once for raw bytes in the store, and once more inside the store's streaming line reader. The copies can drift apart. I want one definition of where a line ends, used for text, for bytes and while streaming, with tests showing that bytes split exactly where their decoded text does.

Right now textcodec::splitLines walks a QString. It ends lines at LF, or at CR when the text has no LF, and drops a CR just before an LF. store::splitLines does the same over bytes with memchr and returns a vector of views. The streaming store::forEachLine strips the CRLF by hand as well, and it falls back to store::splitLines when the file has no LF. I could make the store decode first and reuse the QString splitter, but that would allocate and decode large files just to find line breaks. LF and CR are single bytes in UTF-8 and Mac Roman alike, so splitting bytes gives the same lines. I'd rather write the rule once as a template over the view type (QStringView or QByteArrayView). The CRLF check and the "which separator" choice then live in one place that the streaming reader can call too. That lets me remove store::splitLines and its header's vector include. I still need to check whether anything else calls it. The codec's private lineEnd is about decoding runs, not lines, so I'll rename it to avoid confusion.

Edge cases that need care: a CR ending the last line of an LF file must stay in that line. Two lone CRs give two empty lines. Empty input gives no lines. In the streaming reader, a CRLF can be split across pieces, but the kept CR sits before the LF, so the check still strips it. The tests should run every split case both as a QString and as its UTF-8 bytes and expect the same lines.